Today, VCD and MPEG-1 program streams written by tool 2's general muxer come out badly out of sync: the sound lies far behind the picture in the file, nearly the whole length of a short clip. Such files may not play right. Picture and sound should sit close together in the file, and the VCD should keep its proper mux rate and packet size.

Right now a ToolOptions entry can ask for a second run only through the ac3Step flag. It is used for the DVD, and the builder's ac3Stage hard-codes that tool 3 copies the picture and turns the sound into AC-3 for a vob. Every other program stream is muxed by tool 2 alone. At the mux rate tool 2 works out for itself, or even at the VCD's 1411200 bit/s, that muxer falls behind with "buffer underflow" and leaves the sound far behind the picture. At a huge mux rate it does interleave properly, but then the file's rate is wrong for its format.

So I turn the bool into a QString rewrite that holds tool 3's options for the second run. Empty means tool 2 writes the target itself. The DVD keeps its AC-3 options as one value. VCD and MPEG-1 get a fast mux rate in tool 2 and a copy into the correct format from tool 3. I choose a string over a second flag because the second run varies by container, mux rate and packet size, and that detail belongs with each kind's options, not in the builder. ac3Stage then becomes a generic rewriteStage.

A test should measure how far apart picture and sound lie in the output file, using packet byte positions. A 20 s VCD should show them within about a second.